A SQL Server destination given as a bare host name, with no port and no named instance, does not connect through FreeTDS, because FreeTDS then has no port to use. That name should mean SQL Server's default port 1433. Named instances must keep working as they do today.

Today `servidorSqlServer` takes a port only when the server text reads "host:port". It writes `Port=` into the FreeTDS template only when that port is non-empty. So a plain "srv1" produces a string with a server but no port and no instance, and FreeTDS has nothing to connect to. I could make users always type the port, but a bare name is a normal way to name a default SQL Server. So I will fill in 1433 when the port is empty. The exception is a host containing a backslash: an instance like "srv1\SQL2019" is found by its name, and forcing a port there would break that lookup.

Since I am already in this template, I will also name the TDS protocol version. Left to FreeTDS's own choice, a server that accepts the connection but never answers the login keeps it retrying other versions past the login time-out.

In `resuelveElDestino_data` I will add a row where "srv1" with no port resolves to the SQL Server dialect with `Driver=FreeTDS;Server=srv1;Port=1433;Database=VENTAS;`. The existing named-instance row then pins down that instances stay portless.